The test host's class header has grown too large. It declares its option and record types inline, and it also carries the whole event, error, warning and stop-request bookkeeping as members of the host itself. This makes the host hard to read and makes the record-keeping hard to reason about on its own terms. The record-keeping should be its own component, reachable from the host, and the plain data types should leave the host header. Tests and callers must then reach warnings, events, errors and stop requests through the host's log accessor. Behaviour must not change.

Right now Host does several jobs. It owns the window, the allocator, the fonts and the registered classes. It also appends to its own event and error lists, records warnings, and counts StopExperiment calls. Inside Host, private helpers such as recordEvent and recordError feed those lists. The allocator's event and error sinks are lambdas that call them. Tests read the records through host.warnings(), host.events(), host.errors(), host.stopRequested() and host.stopRequests(), and they reset them with clearEvents() and clearStopRequest(). The header also declares LookupKind, HostOptions, RegisteredClass, Warning and similar data types, and all of that is mixed in with the class.

I am splitting this along natural seams. The data types move to a header of their own, which the host header includes. The recording moves into a log object that Host owns as log_. Every place that called recordEvent or recordError now calls log_.event or log_.error: the allocator sinks, defineDllModule, defineDllVariable, checkLinked, registerModuleClass, registerMenuEntry, performDefaultAction and the rest. Host exposes the log through log(). The public surface then reads host.log().warnings(), host.log().events(), host.log().clearEvents(), host.log().stopRequested() and so on.

I could have kept forwarding methods on Host so that no test changes. I am not doing that, because the forwarders would keep the header as wide as it is now and split the same API into two places. Updating the call sites is mechanical, and it makes clear which state belongs to the log.

Ordering matters here, and the tests in this file depend on it. The warning hook must see the warning already recorded, so the hook's check that log().warnings().size() equals the number of hook calls must still hold. The stop hook must run with StopExperiment already in events, so eventsAtStop must equal just that one entry. The stop count must keep growing across clearStopRequest(), so two stop() calls give 2. Whether the hooks move into the log or stay on Host and call into it, the sequence of record first, then hook has to survive. I need to check where setWarningHook and setStopHook end up and make sure the order is right there.

Some things still read from Host directly. liveFontCount() and defineModuleCalls() are not log concerns, so this file still reads them from host. The font test expects three entries in log().errors() after the bad destroy and create calls. That only works if the font code's error reports also go to log_.error, and I should confirm this. Other suites use host() through a fixture, such as the SteppedClock tests, and those need the same rewrite to host().log(). Any helper like Events() in those fixtures probably reads the log too, and needs a look.

The existing tests already pin what matters, so I am updating them rather than adding new ones. They cover warnings kept as the caption and text bytes that ShowWarning received, together with their event entry, and the hook firing after the record. They cover StopExperiment recorded before the stop hook, stop state that clears while the count persists, DefineDllModule logged and then cleared, and a windowed warning recorded once. If these pass against the log accessor, the refactor has kept the behaviour.